Saving a converted file means converting the whole input twice. The validation pass converts every piece and throws the output away, and then writing converts everything again into the chosen file. On large inputs the user waits through the full conversion a second time. The result of the first pass should be reused when the output is saved, provided the input has not changed and the result can end up at the chosen location. No file may become visible before the user has picked a name. When reuse is not possible, saving should still work exactly as it does today.

Right now `validate()` runs `convertPieces` with a sink that discards every byte. `writeTo()` builds a `FileReplacement`, runs `convertPieces` again into it, and commits after a cancel check and `m_input.checkUnchanged()`. The second pass duplicates the first, and the only reason is that the first pass keeps nothing. The output name is not known during validation, and no named file may appear before the person chooses one. So the only acceptable holding place is an unnamed `O_TMPFILE` in a folder the caller passes as `keepIn`. It must never fall back to a hidden named file, which is what the normal replacement path would do.

I'll give `validate()` an optional `keepIn`. When it is set, validate writes every piece into a new `UnnamedContent`. The class drops its fd on any write failure, such as a full disk or a quota, so the pass continues and simply keeps nothing. I store the result in `m_kept` only if `held()` is still true at the end. The header only forward-declares that class, so the constructor and destructor must move out of line for `unique_ptr` to compile.

In `writeTo()` I take `m_kept` out first, so its space is freed before anything new is written. If it exists and `m_input.unchanged()` holds, I ask `FileReplacement::takingOver` for a replacement. That call can refuse because of another mount or a group the folder would not give. On success I mark progress complete and commit with the same cancel and unchanged check. Otherwise I reset `kept` and convert again exactly as before. `unchanged()` has to be split out of `checkUnchanged()` so the reuse test is a query, not a throw.

Tests should pin down four things. A kept result gets renamed into place. A changed input or a different mount falls back to a full conversion. A failed write during validation leaves nothing kept. No named file ever appears in `keepIn`.